The sign-in flow should show the e-mail login screen first, then the one-time code verification, then the account selector. Today the sign-in page has no way to get the real screens for these steps, so signing in cannot walk a user through the full sequence.

This file already registers the app's screens. `Sections::install()` hands `table()` to `SideNaviGation::install`, and the file already includes `AccountSelector`. The sign-in page sits apart from the side navigation. It knows its steps (Email, Code, Accounts) but probably should not include the concrete macOS screens itself. So I'll give it a factory, installed the same way the navigation table is. That keeps `SignInPage` free of those dependencies, and it lets tests install their own step widgets. The factory maps Email to `LoginScreen`, Code to `VerifyOtp`, and Accounts to `AccountSelector`.

For the switch, I'll make Accounts fall through to a return after the switch. That way every path returns a widget, even if the compiler sees an unhandled value, and the switch stays exhaustive so warnings still flag new steps.

`VerifyOtp` appears to be turning into a widget with separate state, since the fault bench now sets `_VerifyOtpState::delayScale`. The `SignInPage` header needs the `Step` enum and `installSteps`, which I still need to check. A test should pin that each step produces the right widget type.